Text output prints a decoded result even when it holds a control character such as ESC, BEL or DEL. In a UTF-8 locale it also prints a C1 control (U+0080–U+009F). Any of these can act on the terminal. Such results should not be printed and should be reported as errors, just as results with a line break already are. JSON output should still show them.

Today OpenLinkCharsets builds a LinkCharsets from the locale name, the link name, the two conversions, the failure text and linksShowAsIs. Nothing in it records whether the locale's encoding is UTF-8. Control bytes below 0x20 and DEL can be found in any encoding. A C1 control is different: in UTF-8 it is a two-byte sequence, so the text output needs to know the encoding before it can report "U+0080" as a control rather than print C2 80. I add a localeIsUtf8 field and set it in OpenLinkCharsets.

Locale encoding names come in many spellings: "UTF-8", "utf8", "Utf_8". So I compare a normalized form. I keep only ASCII letters and digits, upper-cased, and check against "UTF8". This does the same thing in every locale, which a locale-aware toupper would not. The check that uses the field and the error text still need writing at the output side. Tests should check two things for latin1: A0 FF prints as no-break space plus ÿ with exit 0, while 80 FF prints nothing, reports U+0080 and exits 1.